Several everyday ways of writing a position are refused or misread when a position is typed in. Seconds marked with typographic primes (15′′) are not recognised, only the ASCII form (15''). A pair without a comma but with a hemisphere letter on each angle, such as "N40 25.008 W3 42.228" or "33 52 04S 151 12 30E", does not split into two angles. Decimal commas ("40,4168;-3,7038"), a semicolon or slash between the angles, and RFC 5870 "geo:" URIs are not read at all. Degrees-minutes-seconds output also shows only two decimals of seconds, padded with zeros.

Today `readPosition` hands everything that is not a locator or grid reference straight to `readAngles`. That function splits the tokens on commas, fails on more than one comma, and treats a comma-free text as a single side. The lexer turns a prime into a minutes mark, and only a pair of ASCII apostrophes becomes the seconds mark. Yet `kReplacements` already maps ′, ’, ‘, ´ and ` to a prime. So 15′′ lexes as two minutes marks rather than one seconds mark. My fix is to check for a second prime of any form right after an apostrophe and consume both, with the correct combined length.

When there is no comma, hemisphere letters can still show where the second angle begins. I only accept exactly two letters. Either the first opens the text, so the cut goes at the second letter, or the second closes it, so the cut goes after the first letter. Each side must also hold a number. Anything else leaves the sides as they were, so existing readings keep going through `splitAngles` unchanged. I deliberately do this only when no comma split the text. A comma is a stronger signal than letters.

Commas are the real trouble, because in much of Europe a comma is also the decimal mark. Rather than guessing from locale, I put a layer in front of `readAngles` that rewrites commas into points.

With one semicolon or slash, that character is the separator and every comma between two digits is decimal. Any other comma left over is refused, and so is a second semicolon or slash.

With blanks in the text, digit commas are decimal and other commas separate, but the text as written is also tried. Without blanks, each digit comma is tried in turn as the separator, with the rest made decimal, as long as there are at most three digit commas (the limit of four readings counts the all-decimal one too). Whenever a number ends up with two points, that reading is dropped.

Every distinct position that reads is collected. Exactly one is taken. Two are refused with both positions spelled out and a hint to write decimal points or a semicolon. So "10,5,20" is refused as ambiguous rather than picked silently.

Geo URIs need their own reader, checked before the locator test. The scheme is matched case-insensitively, and a blank inside the URI is refused. The reader takes two or three plain decimal fields (a minus is allowed, but no plus or exponent), and the altitude is ignored. Parameter names must be letters, digits and hyphens. `crs` must be wgs84, and `u` must be an unsigned number. I check the longitude range here. Whether latitude is range-checked by `found` still needs a look. `PositionForm` gains `GeoUri`, which `formName` shows as "geo".

On output, `dmsOf` moves to `kArcSecondsDecimals` from the angles header. That is four decimals, the precision every seconds writer shares. It then trims trailing zeros and a bare point before the seconds mark, giving 48°51'29.6"N or 48°51'29"N. The trimming relies on `DMS::Encode` always writing a point at that precision. `wholeMetres` and the CLI's degree text move to the shared `decimalText` and `degreesText` helpers, so both front ends print numbers the same way. The CLI's local copies go away.

Tests should pin down several cases:
- 15′′ and 15’’ read as seconds.
- Both letter layouts split correctly.
- "40,4168;-3,7038", "40.4168/-3.7038", "40,4168 -3,7038", "48,5 N, 2,3 E" and "40,4168,-3,7038" each give one position.
- "10,5,20" is refused naming both readings.
- For geo URIs: "geo:48.2010,16.3695,183;crs=wgs84;u=40" reads, while a foreign crs, a non-numeric u, a plus sign, a blank inside and an out-of-range longitude are refused.
- DMS output is trimmed, including the all-zero seconds case.